A program that drives cell editing without pumping its message loop, such as repeatedly opening cells or calling Undo and Redo on the editor, piles up closed cell editors. Each one waits for its own posted message, so memory grows without bound until messages are finally handled. Closed editors should be freed promptly, at the latest when the next cell editor opens. An editor must never be freed while a handler or undo play still on the call stack may be using it.

Today Release detaches a closed editor from its parent and posts WM_RVFREEINPLACE to the application, with the message owning that single editor. The editor is freed only when the message is delivered or dropped. Every closed editor therefore costs one queued message, and a program that never returns to its loop keeps all of them alive. The header comment on WM_RVINPLACEUNDO also still says the cell's undo record posts that message. That is no longer how the record works, since it now plays the cell's edits in the editor itself, so the comment needs correcting.

I'll keep a single queued collection of closed editors. The first Release creates it and posts it, and later releases simply join it. A static FreeClosed, called from CreateInplace before the old editor is destroyed, clears the collection early. Freeing inside Release itself is not possible, because Release often runs from the editor's own WndProc or from an undo record. So FreeClosed does nothing while any cell editor message is being handled (a counter kept by WndProc) or while any undo play is running. The collection's destructor clears the global pointer, so a later Release never joins a freed collection. Without an application, the editor stays with its parent as before.

Because a kept editor can outlive its table, Close must also drop the table's mouse, drag and control-action handlers. MergeInplaceUndo should defer moving the edits until a running play returns. Tests should open many cells or undo repeatedly without processing messages, and check that at most the editors closed since the last open remain. They should also check that an editor closed inside its own handler survives until that handler returns.